When a form with a status bar has to grow so the bar covers none of its pages' lowest controls, the program reads back the grown height instead of the height it set. Geometry round-trips then drift, or saved sizes creep larger each run. The form should report the size the program asked for while still showing the extra room on screen.

In SizeClient the client height is raised to the lowest direct child's bottom plus the status bar's size hint, so the bar never hides the record counts. GetGeometry then returns the frame's real height, and that includes those extra pixels. A program that reads the size and writes it back sees the form grow each time. I don't want to drop the growth. It is what keeps the controls visible. Instead I'll record on the Control how many pixels SizeClient added and subtract that amount in GetGeometry for forms only. Other kinds keep their real height.

The stored value has to be reset to zero on every SizeClient call before it is measured. Otherwise a later resize that needs no growth would keep an old, stale offset. The Win32 backend needs the same field and the same subtraction, with a reset in SetGeometry and an addition in MakeRoomForStatusBar. A test should check that the bar sits below the page and that the form's geometry is exactly what was set.